The same bilingual labels, such as the "Spare" field label and the "Length" line of number parameters, are copied into many decoder files. Any wording or alignment fix then has to be made in every copy. Each of these labels should be defined once and shared by all decoders, with output unchanged.

In this file, decode_number prints the length line itself. It writes a blank, ctx.txtBIN, the local kLength label, and ctx.NN / 2 followed by " Dec". The same spare label is also defined as kSpare or kSpareLabel in several other decoders, and the ISUP header keeps one more copy. These copies can drift apart. I am moving kSpare into the shared tarn header and deleting the local copies. In this file the length line goes through a Context helper, ctx.length_line(), which I assume builds the same text. That helper is probably shared by other parameters that print a length. Exposing kLength as a constant was also possible, but a helper keeps the txtBIN prefix and the NN / 2 arithmetic in one place.

Edge case: ctx.NN may be odd, and integer division has to give the same result as before. The ISUP header's kSpare is being removed from tarn::isup, so I still need to check that every ISUP file still finds tarn::kSpare through name lookup. Tests should compare the number parameter output and the spare lines, in both languages, byte for byte against the current output.